When a fuel settlement is entered for an item whose fuel window leaves a needed norm blank, the refusal says a non-numeric value was typed into a field, but nothing was typed wrong. The real cause is a missing norm. The user should be told that the norm is missing and which field to fill in. The field should be named as it is labelled in the fuel window, for example "Praca na postoju (l/h)", and the user should be told to save the norms. A norm that holds text which is not a number should still get the old message. The settlement editor and the new-settlement page should behave the same, and neither should store anything.

Today both the settlement editor's ZapiszClick and the new-settlement page's computeAmount treat any norm that cannot be read as a rate as one case, Priced::BadNorm or a missing rate. Both then show wrongNumber(normName), which reads "Wpisano błędną nienumeryczną warość w polu [...]" with an internal name such as "Praca na postoju" or "Norma zużycia paliwa". A blank norm and a norm like "pół" get the same text. For the blank case that text points at the wrong thing, and the name it gives is not one the user can find in the window.

I want the two causes to get different refusals. A new shared helper in fuel_page, badNorm, checks whether the norm tidies to empty with fuel::tidied. If it does, the helper returns missingNorm(label), which says the norm is missing and asks the user to fill the named field in the fuel window and save the norms. If not, it returns the existing wrongNumber(normName). The label must be what the user sees, so SettlementNorms gains per100Label, startLabel, perHourLabel and standbyLabel. FuelStartPage fills them from the labels et_norma, et_rozruch, et_postoj and, depending on isVehicle, et_urzadzenie or et_czas_pracy, passed through accessible::nameOfLabel. I route through the accessible name rather than raw label text because the raw text may carry accelerators or punctuation. That is probably why the expected labels look like "Zużycie paliwa na 100 km" and not the norm names.

The editor's file keeps its own copy of wrongNumber and BadDataCaption. I replace those with using-declarations for the fuel_page ones so there is a single definition. It also needs norms and normLabels arrays in the same order as normNames, Km, Starts, Work, Standby, so that index f selects the matching norm and label.

On the test side, the editor's data column refusal now holds the full expected text instead of a field name to wrap. The two blank-norm rows expect missingNorm with the fuel-window labels. I add a row where the standby norm is "pół" with 30 standby, which must still yield the old non-numeric message naming "Praca na postoju". That pins the branch where the norm is not empty. The existing checks still apply: on refusal the stored row keeps its old date, Blokada stays 0 and the figures stay the same. I also mirror the helper text inside the test file so the expectation is spelled out independently of the production helper, though it has to match it character for character, including the \r\n.

For the new-settlement page I add newSettlementBlankNorm. It creates item 505 as a vehicle or equipment with the 100-km and standby norms blank, opens the page with P_NClick and enters figures. The rows cover the standby norm blank for both kinds and the 100-km norm blank for a vehicle. The second row gives a blank standby and 120 km, so only the kilometres need a blank norm. Entering the figures must raise exactly one "Błędne dane..." box with the missing-norm text. After clearing the shown dialogs, clicking Zapisz_tankowanie must raise the same single refusal again, and Sprzety_rozliczenia must stay empty for the test NIP. That confirms the save path re-checks the norm rather than saving a null amount.

One edge case remains: a norm made only of whitespace should count as missing. That depends on fuel::tidied trimming it, which I rely on but should confirm. The start and per-hour norms get labels too, even though the tests exercise only standby and per-100.